When a firmware image is unpacked from the online catalogue, nothing checks that the file is still the same when the update actually runs. If the file on disk is replaced or altered in between, the device can be flashed with an image other than the one downloaded. A catalogue image should be tied to the content it had when it was unpacked, and an update from a changed copy should be refused with a message saying so. A file the user opens locally should carry no such tie.

At present describeImage hashes the opened image on a pool thread. It logs the size and the first 12 hex digits of the SHA-256, and then throws the rest of the digest away. openImage calls it for both catalogue images and local files in the same way. Nothing passes a digest to the engine, so the engine has nothing to compare its own copy against when Update starts. I already compute the full hash, so the cheapest fix is to keep all of it. That hash is taken right after unpacking, which is the moment the content is known to be right. Hashing again later, at Update time, would only confirm whatever is on disk by then.

So describeImage takes a pin flag. openImage sets it when a deviceId is present, which is probably the catalogue path. The flag stores the full digest in pinnedSha256 and sends it to the engine through a new sig_SetExpectedSha256. Before each open I clear the pin and send an empty one. That way a local file, or any open that happens before the hash is done, lifts the old pin. The existing check that imageName has not changed stops a late hash from pinning the wrong image. The engine reports back through slot_ImageDigest, and on a mismatch I log both digests with a new text. Both places that connect BackEnd to MainTask need the two new connections, and MainTask needs the matching slot and signal.

A test should open a catalogue image and see two pins: empty first, then the full SHA-256 of the unpacked bytes. It should then open a local file and see a third pin that is empty.